Reparenting a window always makes it and its descendants lose focus and mouse capture, even when the move stays inside the same top-level window. Focus and capture should be dropped only when the window ends up under a different top-level window, so moves within one window no longer reset input state.

Right now SetParent calls ws.DropFocusAndCapture(this) every time, after detaching from the old parent and before assigning parent_. The comment next to it already says the reason is leaving one top-level window for another, but the code does not check that condition. So shuffling a child between containers in the same top-level window still clears the user's focus and capture. I want to compare TopLevel() with the top level the window will have afterwards: new_parent->TopLevel() when there is a new parent, and the window itself when new_parent is null, because then it becomes a top level of its own.

The comparison has to happen before parent_ changes and before detaching, because TopLevel() probably walks parent_. So I move the check to the top, just after the early return. Some edge cases: a top-level window that stays parentless is probably caught by that early return. A top-level window that gets a parent always differs and drops focus and capture. A child that becomes top level also drops them. A test should reparent a focused, captured child inside the same top-level window and check that focus and capture stay. It should also check that moving the child to another top-level window, or making it a top level, clears both.